The drawing tests check some things twice and set up the same picture twice. The device-pixel-ratio test and the PNG/SVG writing test each build their own two-cell heat map. The special-colour test re-checks that the fault, inconsistent and empty colours differ from each other, which the explorer's map test is meant to own. Nearby suites carry similar repeats. I want each fact checked once, in the test that owns it, with shared setup reused, so the suite stays easy to read and to change. Nothing that is checked now should lose its coverage.

Today `specialColoursStandApart` does two jobs. It compares the three special colours pairwise to show they differ from each other. It also walks the diverging scale from -1 to 1 in hundredths to show none of them lies on it. Lying off the scale is a drawing concern, so that part stays here. Telling the colours apart is about what a user sees on the explorer's map, which ExplorerMapTest is meant to look at. I'll drop the pairwise loop, keep the scale sweep as a loop over the three colours, and reword the comment to point at ExplorerMapTest. Before relying on that, I still need to confirm ExplorerMapTest really tells the three colours apart.

The second repeat is `writesPngAndSvg`. It builds a `uniformMap(2, 1, 0)` with its own values {-4, 1}. It writes `map.SVG`, looks for colour-bar labels at ±4, ±2 and 0, writes a PNG and checks its size, and expects an error for a missing folder. `cellsAtADevicePixelRatio` already builds the same two-cell map, with values {-0.5, 2}, and paints it at ratio 2. I could factor out a helper that makes the map, but the simpler fix is to run the writing checks on the map the ratio test already has. I'll append them to that test, rename it `cellsAtADevicePixelRatioAndWritten`, and merge the two comments, including the note that titles are checked in plot_checks.

Reusing that map changes the expected labels. The old labels at ±4, ±2 and 0 suggest the limit is the largest magnitude among the values, split into quarters. With {-0.5, 2} the limit is probably 2, so the labels become 2, 1, 0, -1 and -2, each wrapped as `>2<` and so on in the SVG text. The label check still proves the quarters run from +limit to -limit. I'll keep the QVERIFY2 message naming the label so a failure says which one is missing.

The edge cases carried over must keep their point. The SVG name keeps its upper-case ending, because that is what shows the format is chosen whatever the case. The path now stays a QString and is converted to std::string only when passed to `writePicture`, which saves a round trip. The PNG still uses a fresh `uniformMap(2, 2, 0.5)` and must come out at `drawing::kHeatMapSize`. A path under a missing folder must return a message starting with "cannot write " plus that path. An empty string from `writePicture` still means success.

The other suites get the same treatment. In the explorer test, the check that exporting CSV into a missing folder reports an error duplicates a check made elsewhere, probably near the other unwritable-path checks. I'll remove it here and still need to confirm the other one exists. That test's comments on `enter` and `shownComplete` only restate the function names, so they go. In the look test, Image3 differing from Image4 follows from the flat-versus-edged check in the loop below it, so the explicit comparison goes and the comment notes that the edged looks differ from the normal one.

The merged test should pin down these things. Painting at ratio 2 is unchanged, with the boundary of the two cells at the middle and the colour bar's warm and cold ends as before. The same map written as SVG carries the five quarter labels of its limit. A PNG comes out at the standard heat-map size. A missing folder yields a "cannot write" message. The special-colour test keeps only the off-scale sweep and the undecided shading checks that follow it.